Frame controls in generated forms currently appear as stock group boxes, whose look does not match the other custom-drawn controls, such as wrapping buttons and title pages. Frames should use the project's own captioned frame styling so that forms render consistently.

In createControl, ControlKind::Frame builds a QGroupBox with the caption, sets Qt::NoFocus on it, and returns it. Every other non-trivial kind already uses a project control from the controls namespace, such as TitlePageView, or a wrapping button for buttons. The frame is the odd one out and takes its look from the platform style. I'll replace it with a controls::CaptionFrame built from the caption and parent. I'll then drop the QGroupBox include and include the new header instead.

The NoFocus policy moves into CaptionFrame itself, or its base probably defaults to no focus. I need to confirm that, so frames never enter the tab chain. Any code elsewhere that casts frame widgets to QGroupBox, or styles them by that class name, needs a look. A test should check that a Frame spec yields a CaptionFrame showing the given caption, that it does not take focus, and that child controls parented to it still lay out.